The party search board does not work on the client. The server's party search answers arrive and are read, but they are thrown away, so the search windows have nothing to show. They cannot list advertised parties, cannot tell which one is our own, and cannot show who has contacted whom. The leader also has no way to post or withdraw the party's advert, or to contact another entry. The client should keep the board as the server reports it, tell the UI whenever it changes, and send the search requests, so that the search window becomes usable.

Today the receive routines from PyCliOnMsg1E0 onward are documented as the party search's answers. They are read and dropped because nothing holds the search state. The party client already keeps formation lists and party state, and it raises kPyCliEvent codes for them. The search side, though, has no storage, no events and no outgoing requests. The event numbers also have a gap between kPyCliEventStatus at 0x10000130 and kPyCliEventGuideResult at 0x10000138. The search events probably belong in those seven slots.

I want one record per advertised party, kept exactly as the server sends it. I don't know what most of the words mean, so I'll name them by position: an id, words F and G, words B through E, a 32-character text, a 20-character name, and words J through M. I won't guess at meanings. The search windows can decide what each word is for.

For reads, I'll expose the own entry's id, with 0 meaning none, and a lookup by id that returns null when the id isn't held or is beyond the table. I'll add a cursor walk instead of handing out the container, so that how it's stored stays private. The walk returns the next held entry at or after *cursor, starting from 0. It leaves the cursor one past that entry, and it returns null at the end. Contact state is two separate yes/no questions, one for each direction, each answered with 1 when true.

The events follow what the server reports. An entry is added with a pointer to its record, and the own id is set. An entry is removed by id. An entry changes, with a pointer to the record and a mask. Our entry contacts another, or a contact is cleared, or another entry contacts ours. The change mask is 0 when the whole entry is replaced. Otherwise bit 1 means D and E changed, bit 2 means G, and bit 4 means F, so the window only redraws what moved.

The edge cases mostly come from the server naming entries we don't hold. An update or contact for an unknown id should be ignored quietly. Removing an unknown id is more suspicious, so that gets logged. Ids past the table must not index out of bounds; the lookup returns null for them. On the send side, only the leader may post or withdraw our entry. A post that names another entry sends 0 if that entry isn't held. B3 and B4 take an entry id, so they probably go out only when that entry is held. B5 takes a plain value, so it probably goes out only when we have our own entry. All of this should be checked against what the server side expects.

The header comment on the receive routines has to change from "taken and dropped" to the new behaviour. The game server double probably needs rows for these messages too, if it doesn't have them already; that still needs a look. Tests should cover several things. An add makes the entry readable by id and raises the add event with the right record. A change raises the event with the mask the server sent. Walking the board skips empty slots and ends with null. A remove clears the slot, and removing an unknown id logs without crashing. Contacts and updates for unknown ids raise nothing. A non-leader's post or withdraw sends nothing, and a post naming an unheld entry carries 0.